When a key-pair file cannot be read, the error masks ordinary local paths as if they were URLs. Paths with spaces, colons or "%" in an existing folder then come out as "***", and the user cannot see which file failed. A real local path should show whole. Anything that might be a mistyped URL should stay masked.

Right now read_key_file expands "~" and, on a read failure, prints the path through velkor_http::redact_url_or_path. That function decides from the text alone whether something looks like a URL. So "/tmp/my keys/payer.json" or "/tmp/a:b.json" can get masked even though they name a plain file in a real folder. The helper tool that prints a key pair as base58 has the same failure message and the same flaw. I want one shared rule in the keyfile module, shown_keypair_path, and both callers should use it. The rule looks at the machine, not the text. If the folder part of the path exists as a directory, the path shows whole. If the name has no "/", it shows whole when the name itself exists, checked with lstat. Everything else falls back to the redaction, since it may be a URL given to the wrong option.

There are edge cases. A leading "/" means the folder is the root. A NUL byte would cut the string short for stat, so the check refuses it and the path is masked. The parse error message stays as it is. The test should run in a temp dir with folders like "keys", "my keys", "50%" and "a:b", and cover both sides. Existing folders should show whole. Missing folders and URL-like text should be masked the way redact_url_or_path masks them.